The log window misbehaves when it has to share the screen with a modal window. If the modal window is maximised, or the display is small, the log window is placed at the bottom of the screen at its full size and can cover the modal window's buttons. There is a second problem. Once the log window has been shrunk to fit beside a modal window, opening it later from the toolbar or the View Log menu brings it back at that shrunken size, not at the size the user last gave it.

Wanted:
- The modal window's controls always stay visible.
- The log window reopens at the user's own size, unless the user has resized it since.

Today `PlaceBesideWindow` first looks for a side with room, then tries again after moving the modal window to the top of the area. If neither works, it keeps the wanted size, clamped to the minimum and the area, and puts the window at the area's bottom. That last case ignores where the modal window's controls end, so a maximised dialog's buttons can end up underneath. I will add a `controlsBottom` argument, defaulting to 0, and cap the height at the room left below it, after the kBesideGap. The height must still never drop below `minimum.y` or exceed the area's height. `PlaceBeside` can work out the value by walking the modal window's visible, non-top-level child windows and taking the lowest bottom edge. The modal rectangle should come from the real screen frame rather than `GetRect`, since wx can report a client size before the frame is known.

For the size problem, `OnViewLog` currently just calls Show and Raise, so whatever size placing beside a modal window chose is what the user gets. I will remember the size the user had (`usersSize_`) together with the size that was chosen for fitting beside (`besideSize_`). A new `ShowAtUsersSize` uses the remembered size only while the window's restored size still equals `besideSize_`. If it differs, the user has resized the window since, so I drop the memory and keep their size. I am comparing against the restored rectangle from the window placement because a maximised or minimised window's current rect says nothing useful here. I deliberately avoid tracking size events, which would also fire for my own resizes.

Tests should check three things:
- With a maximised modal window, the placed rectangle's top lies below `controlsBottom` plus the gap, the height is never below the minimum, and the window stays whole within the area.
- After a beside placement, showing from the menu restores the user's earlier size.
- After a manual resize, showing from the menu keeps the new size.